The command-line tool can show, set, back up and restore values, but it has no way to list the games it knows about. Users want a "games" command with its own help text and optional JSON output, like history, so they can find out what they can target.

Right now the Invocation struct in vandralis::cli lists commands in its Command enum as paired help and action entries: Show, Set, History and Restore, each with a matching ...Help variant and a *_help_text() declaration. The only JSON switch is the json flag, and its comment says it covers history alone. Nothing can list games, so the request is a missing feature rather than a bug. I'll follow the existing pattern: a GamesHelp variant next to the other help variants, a Games variant next to the actions, and a games_help_text() declaration. I'll reuse the json flag and widen its comment, because a second flag for the same output format would make both the parser and users handle two switches that mean the same thing.

The header is only part of it. The parser probably still needs a look so that "games" and its help form map to the new variants and --json is accepted there. The dispatcher needs to handle Games, and games_help_text() needs a definition. Tests should cover parsing of "games", "games --json" and the help form, and should check that --json still works for history.